Streaming synthesis decodes each window through the decoder's general tensor path, with windows that double up to 128 frames. This is slow, and the large activations fall out of a core's cache. We want fixed-size windows decoded by a faster prebuilt kernel path, reused across windows. That path must rebuild itself whenever weights, bfloat16 precision or skipped identity steps change, and fall back cleanly when it can't run.

At the moment the decoder only knows use_bfloat16, which passes the flag down to the resblocks and keeps nothing itself. The chunked synthesizer runs forward_frames on windows that double. I want a compiled window decoder built for a given window length. It is expensive to build, so the decoder should cache one per frame count in a map behind a mutex, because several synthesis calls may ask at the same time. I hand out shared_ptr<const ...> so that a caller still holding one is unaffected when the cache is cleared. To do this, DecoderImpl has to remember bfloat16_, and it needs a way to notice that its weights have gone stale.

I could add explicit invalidation calls to every setter, but weights can also change through parameter loading. So I compute a stamp instead. It folds together the bf16 flag, every parameter's _version(), and each resblock's skipped flags, and any change to the stamp clears the map. This depends on _version() bumping on in-place writes, which is probably true for loads done through copy_. Hash collisions are possible but unlikely.

When WindowDecoder::supports rejects the decoder, or its constructor throws (oneDNN refusing a kernel), I cache a null entry, so the next request does not retry and the caller falls back to forward_frames. Callers also change: Voice now calls the model's use_bfloat16, and ChunkSizes keeps its first_decode window but drops max_decode to 32 frames.

Tests should pin down four things. A second request for the same frames returns the same pointer. Toggling bf16 or skip_identity_steps, or writing a weight, yields a fresh instance. An unsupported decoder returns null. Windowed output matches forward_frames.